When the connection drops while SendAndWaitForText is waiting for an answer, the polling loop spins flat out instead of waiting between checks. It should keep its normal pacing even on a dead connection, so that a lost link does not burn CPU while the remaining attempts run out.

SendAndWaitForText hands RepeatRequest a poll lambda. The lambda calls connection->WaitForReadyRead(POLL_STEP), ignores the result, and then checks whether Peek(PEEK_SIZE) contains the expected bytes. On a live link that wait paces the poll. Once the connection is gone, the wait probably returns at once, so the lambda keeps coming back immediately. RepeatRequest then cycles through its attempts and timeout as a busy loop. I can't assume RepeatRequest measures time itself, so the pacing has to come from the poll.

My fix is to sleep POLL_STEP only when WaitForReadyRead returns false and IsOpen() is false. An ordinary timeout on an open connection already spent its step inside the wait, so sleeping there would double the delay. The timing and retry logic inside RepeatRequest stays as it is. The Peek still runs afterward, so data that arrived before the close can still match. I need to confirm that IsOpen exists on IConnection and that a Sleep helper taking POLL_STEP's unit is available in this file. A test should use a closed fake connection and assert that each poll takes roughly POLL_STEP rather than returning instantly, and that the call still fails after the retries run out.